One form picture is shared by several print windows' copies of a template. Today the sheet is drawn from a single template, so its ruled fields and labels only suit that copy's print boxes. Other copies may place slots or the banner slightly differently, and their text can then land off the fields or under the form's own print. The drawn form should fit every copy that shows it. The banner area should also follow the real width of the banner caption, not a fixed size.

At present FormSheet keeps a reference to one WaybillTemplate. It reserves each slot's rect in m_taken and reserves the banner as a fixed 305 x 23 box at that template's banner point. The picture generator draws each distinct picture once and then reuses it for every copy, so any copy whose boxes or banner sit elsewhere is not accounted for. I mean to give the constructor the list of copies. The first copy sets the picture size and the style. I then keep my own copy of the template in which each slot's rect is the union of the same-numbered slot's rects across all copies. Uniting per slot number keeps the field layout code unchanged. It still walks one textSlots list, and the fields simply grow to cover every placement. The banner becomes the union of the copies' labels. Each label is sized from bannerLabelSize() but never smaller than the designed 305 x 23. bannerArea() adds a little air around it.

With bigger reserved areas, labels are squeezed for room. For that I want placeText to take an optional horizontal gap, and a stacked placement so a label can fit in a narrow slot left of its box. isFree should also keep print further from the frame line. The header placement may need retrying at smaller sizes, hence placeHeader. A test should check that every copy's slots fall on drawn fields and that no form print intersects any copy's banner. The overlay option of the generator helps check this by eye.